The test that checks a read-only folder leaves data.dat untouched rarely proves anything. Run as root, as in many containers and CI machines, it finds it can write anyway and skips. On Windows a folder's read-only attribute does not stop files being made in it, so there the test checks nothing real. I want it to really run wherever permissions can bind, including when the suite runs as root, and to be left out where they cannot. It should also confirm that the conversation uses every scripted roll.

Today ReadOnlyDirectoryKeepsTheFile sits after the platform block's #endif, so it builds everywhere. It writes a record and an unknown sentence to data.dat, chmods the working directory to 0555, and skips if access still reports it writable. Then it teaches an answer and expects the file unchanged. As root the skip always fires, so the test is dead weight on the machines most likely to run it. On Windows the folder attribute does not bind, so a pass there says nothing.

The Channels test ByteAccessFallsBackToReadOnly already has the same root problem, and the shared test support now offers runWherePermissionsBind. For an ordinary user it runs the body as is. As root it runs the body in a child that becomes nobody and owns the working directory, and that child's failures count as this test's. I'll wrap the whole body in it rather than invent a second privilege-dropping path here. The lambda captures this so writeFile, rolls, converse and random stay reachable. Both the skip branch and the normal path must restore 0755 before anything else touches the folder. Under root, the helper makes a skip in the child fail, which is what I want: nobody writing anyway would be a real problem, not a reason to skip.

I'll move the #endif below this test and add a comment that the check is POSIX-only, since ::chmod semantics on a folder do not hold on Windows. I'll also assert random.remaining() is 0u, so the scripted ANY, LEARN and acknowledgement rolls are all consumed. That pins the path the conversation took, not just the final file. The std::mismatch line in the large-file test only needs rewrapping.